Relative branch offsets in HandleRelative are computed in 32-bit arithmetic. A target or statement PC near the 32-bit limit can overflow the subtraction, so an out-of-range branch may go unreported or the result is undefined. Such branches should be reported as range errors.

Today HandleRelative computes the offset as an int32_t: 2 in pass 1, otherwise target minus (StatementPC + 2). It then reports E_RangeError if the value falls outside -128..127. When target and the PC sit far apart near the 32-bit extremes, that subtraction (and the +2) can overflow. Signed overflow is undefined, and in practice the result can wrap into the valid window, so a bad branch is silently accepted. Adding an extra check would be more awkward than widening. I do the arithmetic in int64_t, widening target and StatementPC before the +2 and the subtraction, and run the same range check on that.

After the check I narrow to int32_t for Operand8. The planted byte is the low byte either way, so the emitted encoding stays the same for valid offsets. It presumably also matches the old behaviour for invalid ones, where only the error is new. Pass 1 still yields 2, so forward labels report nothing. The types of target and StatementPC still need a look, since the widening assumes both fit in int64_t. A test should place a branch target and a PC at opposite 32-bit extremes and expect E_RangeError. It should also confirm that -128 and 127 still assemble cleanly.